The adaptive playout drift test always simulates 30 minutes of clock drift, in every parameter case, even in the sanitizer builds. Those builds run the same code several times more slowly, and they need no half hour to find a memory fault, so the test takes far longer there than it is worth. Under the sanitizers the simulated span should be shorter. The optimised build should keep the full half hour. The suite name should also stop promising a half hour.

The drift case in this file fixes kMinutes at 30. It runs one PlayoutRun per parameter, with ±150 and ±1000 ppm, and hands the last simulated minute of output to the analyzer. The sister drift test for playout and capture has the same problem. A shared sanitizer switch is also taking over the call tests' own hand-rolled __SANITIZE_*/__has_feature block. So I will read the shared test::kSanitizedBuild here too, rather than repeat that preprocessor check. Under the sanitizers I set kMinutes to 5, and in other builds I keep it at 30. It stays a constexpr. The analyzer still judges only the last minute, and five minutes still leaves four before it to settle. I believe that holds, but I should check the settle assumptions in the loop against the shorter run.

The instantiation name SimulatedHalfHour would be false in the sanitizer build. I rename it SimulatedDrift, as the sister file does, which changes the full test names. Any filter or CI list that names the old prefix probably needs a look. The header comment should mention the 5-minute span. The test's thresholds should stay the same. The real check is that the short sanitized run still passes all four cases, and that the optimised build still runs the full 30 minutes.